A movie's picture drifts against its sound. The delay a sound stream reports, which the movie player's clock follows, counts the output's whole queue as soon as an output takes the sound, even when that queue holds other sound from before the stream began. It also stays flat and then jumps a block at a time, and under the silent output it ignores the block just mixed. The reported delay should cover only this stream's sound not yet heard and should run down smoothly in real time. Separately, the sound log categories print debug lines nobody asked for. They should stay quiet unless enabled.

Today SoundStream::DelayFrames returns the frames still in the stream's ring plus outputDelayFrames. The mixer writes that figure into every stream whenever an output takes the sound, setting it to that output's queue length. It clears it to 0 when the output is lost, and OpenStream seeds it from outputQueueFrames when the pacer is not the clock. So the figure says nothing about this stream in particular. A stream that has just opened is charged for a full output queue of sound that is not its own. While an output holds its queue the figure never moves, so the movie's clock advances in steps instead of gliding. Under the clock pacer it is 0, which ignores the block that is due but not yet heard.

What I want is for each stream to know which part of the mixer's output holds its own sound, and for the mixer to know which output frame is being heard right now. In MixInto I will record how many frames the stream has given since its last reset, takenFrames, and the output frame just after the last of them, takenEndFrame. This uses the block's start frame, which Mix already knows. The mixer gets a heard position, heardFrame and heardNs under a small heardLock, which it notes after each block. The clock loop notes it as one block ahead, since the block is heard from now. The output's take hook notes it as the output's queue, because the output asks for sound when its queue runs low and is full again once it has it. Open resets it to 0 alongside mixedFrames. HeardNow extrapolates from that note at real-time speed but never past mixedFrames, so the position moves smoothly between blocks without running ahead of what exists.

DelayFrames then becomes count plus (takenEndFrame minus the heard frame), clamped between 0 and takenFrames. The upper clamp is the key point: sound the output held before this stream's sound is never charged to it. The lower clamp covers the case where everything taken is already heard. I could instead keep pushing a per-stream figure from the mixer, but that puts the mixer's lock and every stream's lock on each block and still gives steps rather than a smooth curve. Letting the reader work it out on demand is cheaper and smoother.

Lock order needs care. The mixer lock already wraps the stream locks in Mix. heardLock may be taken on its own or inside the mixer lock, but never inside a stream lock. So DelayFrames calls HeardNow before it takes the stream's lock. A stream that is not mixed, or is closed, reports only its count. Reset zeroes takenFrames, which makes the clamp yield 0 even though takenEndFrame is stale. Shutdown, the loss path and OpenStream no longer touch the removed field. OpenStream instead gives the state a pointer to the mixer. The stream can hold that pointer because the mixer belongs to the engine. I should still confirm that streams never outlive the engine.

On logging, I will give lcSound and the server and ALSA categories QtInfoMsg as their default level. Info and warnings about what became of the sound still appear, while step-by-step debug lines appear only when QT_LOGGING_RULES asks for them.

Tests should check several things. A stream opened behind a long output queue of other sound reports no more than its own untaken frames plus what it gave that is not yet heard. Between two blocks the delay falls steadily, not in a single drop. It never goes below the ring count. After a Reset it reports only the ring count. The movie-heard test probably shows the effect end to end, and its existing workaround for the sink's pacing is worth revisiting.